Two things on the play screen go wrong for a player.

First, a card that arrives on a house does not keep its own time. How long it stays depends on how close the next payday is. A card that lands just before a payday is gone almost at once, so clicking that house a little later finds nothing to open. Each card should last a fixed 30 seconds from its arrival, whatever the payday timer says, and should resolve in its last half second.

Second, when a job ends on the selected plot, the bar swaps in that plot's menu by itself. A click the player meant for the old menu can then land on the new menu's Demolish. For a short moment after such a swap, the new menu's buttons should ignore presses. Menus the player asks for, and key commands, should work as before.

Today the per-frame rule for a card plot (states 9 and 17 in the `PerFrameRules` table) reads the payday's remaining time. It moves the plot to 0 and holds events for 1000 ms once that timer is under 500 ms, even when the card arrived only 16 ms earlier. I want the card to count its own 30000 ms from arrival and leave the payday timer out. With 499 ms left (29501 elapsed) the plot goes to 0 and logs "HoldEvents 1000". With 500 or 501 ms left it stays. A card with no payday timer at all, 17 with -1, must also resolve on its own clock.

The table rows should pin down exactly those boundaries. They should also pin down the case where the payday is near but the card is young, which now has to stay a card.

For the menu, `CPlot::FinishJob` calls `OpenPlotBarMenu(this, true)` when a non-income job ends on the selected plot. That call is logged "BarMenu <id> deferred 1", and the bar cannot tell it apart from a menu the player opened. I could add a press guard inside `OpenPlotBarMenu` itself, but that would also delay menus the player clicks for, which must respond at once.

So I am adding a separate deferred entry point for switches the game makes on its own. It is logged as "BarMenu <id> by itself". Its post carries a flag in the `lParam`. The bar manager uses that flag to refuse button presses for a short hold time. Posted commands from keys or a solver still go through, and presses after the hold act normally.

Routing `FinishJob` through the new entry point changes this file's `HelpArriving…` expectation to "BarMenu 28 by itself". The job-menu test's `lParam` must change to carry the flag. The building-menu tests should show three things: a press during the hold is ignored, a press after it is taken, and a menu the player asked for is unaffected.